Several POSIX platform sources each keep a private copy of the same host-path joining and parent-folder helpers. They also repeat the "open by whole path for a drive root, else through the folder handle" choice by hand. Consolidate this so every caller joins paths and reaches entries the same way. This matters because a renaming helper is about to need it too.

Right now `Join` is defined separately in the path resolver, the listing code and the file-operations code, and `Parent` is defined in two places. One copy of `Join` is written with an early return and the others with a ternary. `InFolder` spells the same join inline again for its fallback path. The copying and opening code also repeat a branch: when `Name` is empty, the entry is a drive root, which has no name in a folder, so it is opened by `Host` against `AT_FDCWD`. Otherwise it goes through `InFolder`.

I'll declare inline `JoinHost` and `HostParent` in the shared header, keeping the exact rules: "/" gets no second slash, and a bare name's parent is ".". I'll also add an `AtOf(Resolved)` there that owns the root-or-handle choice. Then I'll delete the local copies and move the callers over. That includes `MakeFolder`, `RemoveFile` and friends, which currently call `InFolder` directly. Those bail out on an empty `Name`, so nothing changes for them. The new rename helper uses `InFolder` and `JoinHost` to find and forget the cached folder handles. Tests should pin down joining under "/", `HostParent` of "/x", of a bare name and of a nested path, and opening a drive root through `AtOf`.